Several tests take a value that may come back null and use it on the next line without checking it. This happens with dictionary numbers, user-defaults arrays and the result of a cast to a navigation controller. When such a value is missing, the test binary crashes and the remaining tests never run. Each such test should instead fail cleanly with a clear message, so one regression doesn't hide the rest.

In this file, `DictionaryWithOnlyShareType` calls `numberForKey("shareType")->intValue()` directly. `FavouritesDefaultsExclusionsAndPush` does the same with `arrayForKey("SHR_FAVS_1")->count()`. `SecondScreenWaitsForTheFirstToGo` casts `presentedViewController()` with `ns::as<ui::NavigationController>` and calls `topViewController()` on the result. In each case a null result (missing key, wrong type, or a presented controller that isn't a navigation controller) is dereferenced inside an EXPECT_EQ. That crashes the whole run instead of failing one test. The existing `ASSERT_TRUE(root->presentedViewController())` only shows something was presented, not that the cast works.

The smallest fix is an `ASSERT_TRUE` on the exact expression just before it is dereferenced. ASSERT stops the current test at that point, which is what a nullable pointer needs. EXPECT would keep going and still crash. I could restructure the code into local variables, but re-evaluating these cheap accessors keeps the existing assertion lines untouched. The same guard probably belongs in sibling test files wherever an accessor result is chained. What the tests pin down stays the same: the shareType is 0, the favourites array has one entry, and the top view controller is `second`. The guards add no new behaviour, only a clean failure when a value is missing.